While a DXF file is read, its objects carry temporary handles from the handle limit up, and the database's handle index holds them under those handles. A reference in the file to a handle past the limit can therefore resolve to one of the drawing's own half-read objects. For example, a dictionary entry pointing at 1000000000000000 ends up naming a real object. Such a reference should point at nothing, and the entry should not appear. Objects should be findable by handle only once the reader has given them their real handle.

Today `HandleIndex` promises that every slot of the database is indexed under its handle. Each entry stores the slot's entity-name number and the low bits of the handle's hash. The entry's home comes from the high bits, `hash >> shift_`. Because the index covers every slot, `rebuild(bits)` builds a larger table by walking the slot deque and placing each slot again. `insert` only accepts the last slot or one that `erase` took out. During a read, `addObject` inserts each new slot under its temporary handle, so a lookup of a handle past the limit finds a half-read object.

The fix on the caller side is to skip the insert while `d.reading` is set. The reader then indexes each object when it assigns the real handle. That breaks the index's premise, because the slots now include unindexed ones, so a rebuild from the deque would bring the temporary handles back. The table therefore has to grow from its own entries. I store the high 32 bits of the hash as the tag and derive the home from the tag, `tag >> (32 - bits_)`. That way `grow()` can re-place entries without touching any slot. It caps the table at 2^32 entries, which is fine. `insert` now accepts any slot whose handle no other object has, since the reader inserts in its own order. `place` takes an `Entry`, and I track `bits_` instead of `shift_`. With `bits_` at 0, `home` would shift a 32-bit value by 32, so lookups and inserts on an empty table must never reach it: `find` has to bail out first, and `grow` must run before the first `place`. I also need to check the reader's handle assignment and its duplicate-handle path, so that each object is inserted exactly once.

A test should read an OBJECTS section whose dictionary has one entry referencing 1000000000000000 and one referencing a real handle. The first entry should be absent. The named dictionary should hold only the groups' dictionary the drawing gets.